The benchmark that times moving on to the next problem turns on the read-aloud voice by writing the raw "ReadAloud" setting straight into the store. It should set that preference the same way the rest of the program now does. That way it keeps measuring the real path if the stored format changes.

In enterToNextProblem, when voice is Voice::On, the benchmark calls store.SaveSetting with the "ReadAloud" section, the child's name "Bench" and the value "1". That copies how MathForm used to decide whether to read aloud, through its temporary readsAloudTo helper. That helper is going away. MathForm will ask ChildPreferences instead, through readAloud(name) when the test starts and anyReadAloud() to prepare the speaker early. If the benchmark keeps writing the key by hand, it only works while ChildPreferences happens to use the same section, key and value. If they ever differ, the voice benchmark would quietly time a silent run.

So I replace that write with ChildPreferences(store).setReadAloud("Bench", true) and add the settings/ChildPreferences.h include. The tests make the same switch, and the problem-reader tests wrap the call in QVERIFY. I can ignore its return value here, as tst_Speech does. The benchmark's measured path otherwise stays as it is.